The glyph code keeps its own steady-clock reader for timing animated glyphs. Other parts of the editor need the same time base, so there are two sources of "now". Animated glyphs should read the editor's one shared steady clock instead of a private one.

Right now the glyph source defines and exports GlyphClockSeconds, which reads std::chrono::steady_clock and converts nanoseconds to seconds. The overload of DrawGlyph without a time argument calls it. Since the editor already has a shared SteadySeconds in Clock.h, keeping a second function with the same job invites drift: animations could end up on a different time base from whatever else reads the clock. I don't want to keep GlyphClockSeconds as a thin wrapper, because that leaves two names for one thing. So I'll delete it, include Clock.h, drop the <chrono> include, and have the no-time overload pass SteadySeconds() instead.

The header loses the GlyphClockSeconds declaration. The comment on the timed overload should now name SteadySeconds as its time base. The check in the glyph test that GlyphClockSeconds is monotonic goes away with the function. The comparison that static glyphs draw the same with and without the clock stays. Anything else that calls GlyphClockSeconds still needs a look, but the test is the only caller I expect.